Uploads leave traces when they fail. The target folders for an upload are made before the upload is known to go ahead, so a refused or broken upload can leave empty folders in the uploads area. A reserved name is recognised only by being an empty file, so cleanup could act on an empty file that isn't ours. Names or paths too long for the file system give a 500 where a 400 belongs. Success replies show the owner's absolute path, which reveals the owner's user name and folders to visitors. They should show the path relative to the shared folder.

Today `make_target_folder` joins `uploads_dir` with the pieces and creates every missing parent at once. It refuses with 403 when a link leads outside and 500 mkdir_failed otherwise. `free_file_name` then creates the first free candidate, 1 to 500, as an empty file and returns a bare path. `new_part_name` gives a hidden ".vtupload-<64 hex>.part" name. `move_into_place` and `remove_reserved_if_empty` both recognise our reservation only by its still being an empty file. `stored_path_text` turns the final path into the text that visitors get in success replies.

Folders are created before the reservation and the part file exist. So when either of those fails, or the upload is later discarded, the folders stay behind. Nothing records which folders this upload created, so nothing can remove them. The reservation has no identity either: any empty file at that name looks like ours. I want each upload to carry one random token that names all of its hidden files. That means `new_upload_token`, still taken on the request's thread for the reason the old comment gives, plus `part_file_name(token)`. `free_file_name` also takes the token and returns a `platform::Reservation`, whose marker is a hidden second name of the reserved file. That lets move and cleanup tell our reservation from a stranger's. Its error becomes an error code: `file_exists` when all candidates are taken, otherwise the first other error.

I could keep creating folders up front and add undo logic wherever a later step fails. But the creation would still happen before the upload is accepted. Instead I split the step. `resolve_target_folder` only resolves the links that already exist and checks containment, creating nothing. Then `open_upload_files` makes the folders, reserves the name and creates the part file as one step, returning the open `WriteFile`. The resulting `UploadFiles` lists the folders it made, deepest first. On any refusal it removes everything it made. `discard_upload_files` does the same later: it removes the part file, the reservation while it is still ours and empty, and each made folder while it is empty. `move_into_place(files)` leaves the folders alone, since they now hold the file.

There are several edge cases. An ENAMETOOLONG-style failure should map to 400, as bad_path from resolving or making folders and as bad_name from the file name; other failures stay 500 mkdir_failed or create_failed. When all 500 candidates are taken, no marker may be left behind. A folder made for us that has since received someone else's file must survive cleanup. If the hard link cannot be made, the `linked` flag is probably what lets the code fall back to something weaker, and I need to check how the platform side handles that.

For the visitor path, a new `shared_relative_path` needs `ServerState` to find the shared folder. It gives "_uploads/a/b.txt" with "/" separators, or just the name when the path cannot be made relative. `record_stored_upload` then takes that string instead of the final path, so the notice and the replies agree. Callers change with it: the chunk code's `complete_reply` takes the stored path, `ChunkUpload` holds `UploadFiles`, the local `discard` goes away in favour of `discard_upload_files`, and the plain upload path probably needs the same rewiring.

Tests should pin down several things. `free_file_name` skips taken names and folders, and its marker is equivalent to the final file. Exhaustion gives `file_exists` and leaves no marker. A missing folder gives `no_such_file_or_directory`. Resolving creates no folders but still refuses escaping links. A refused `open_upload_files` leaves nothing behind. The stored path comes out relative and slash-separated.